The campus followers list comes only from reading another web server's access log. When the program's own web server offers the bundle, the manifest fetches it answers are never counted, so followers served directly never appear. These should be recorded as they happen and merged with what any log shows, keeping each address once with its latest fetch. Two problems also need fixing. Anyone can request the manifest, so the record must not grow without limit. A caller can claim any "have" number, so a negative claimed version should not be reported as a bundle version.

Today `followersInLog` does all the work inside one loop. It matches each log line against `kLine` and keeps only GETs whose path, with any query cut off, ends in "/" plus `kManifestName`. It requires the status text to be exactly "200" or "304" and drops lines with an invalid time or one before `since`. It reads `have` from the query with `toLongLong`, and keeps one `FollowerSeen` per address in a `QHash`, skipping a row only when the stored fetch is strictly later. At the end it sorts the list newest first, with address as the tie-break. None of this can be reached from anywhere except a log file, and the hash has no bound. Any signed number in `have` passes straight through, so "have=-12" would be reported as version -12.

The program's own server will see method, target and status for each request. So I want the test "is this a manifest fetch, and which version did it name" as a standalone `manifestFetch(method, target, status)` returning `std::optional<qint64>`, with status as an int. The log parser can then call it with `m.captured(5).toInt()`, and the server can call the same function. That way both paths agree on what counts as a follower. It also clamps the parsed version with `std::max` at 0, which gives 0 both for garbage and for negatives. A missing query still gives 0.

Keeping one entry per address, the latest one, becomes a small class, `FollowersHeard`. Its `note` keeps the existing replace-if-not-older rule. Its `since` filters by time and applies the same sort as before. The server side can hold one of these for its lifetime, and `followersInLog` builds a temporary one. I thought about keeping the free function and just appending a second list afterwards. But a long-lived record fed by any caller needs a bound, and that belongs in one place. So `kMaxAddresses` is 4096. When the record is full and a new address arrives, I find the entry with the oldest `lastFetch` by linear scan. If even that entry is newer than the incoming fetch, the incoming one is dropped; otherwise the oldest entry is evicted. On a tie the newcomer wins. The scan is linear, but it only runs at the cap on a new address, which is acceptable at this size.

Edge cases to watch: a repeated address never triggers eviction, because it only updates its existing entry. `followersInLog` still drops lines before `from` before noting them, so old lines cannot push out recent ones. `since` filters again, which is harmless. Bytes that are not text still fail the regex and are skipped. Elsewhere, the header needs `<optional>` and `<QHash>`, plus the new declarations. `FollowersSeen` gains a flag saying the program's own server is serving. The web page code has to call whatever records served requests, which still needs wiring and a look at how it reaches the campus object.

Tests should pin down several things. A "have=-12" line should report version 0. HEAD requests, non-manifest paths and 404s should not count as followers. A fetch older than the hour should be dropped. When the server's record and a log are merged, each address should appear once with its newest fetch and version, in newest-first order. A direct test of the cap, showing that the longest-silent address is forgotten first, would also be worth adding.